Today the evaluation context is a general key/value store that every caller has to seed, even when it is left empty. The timezone that conversions rely on is passed through that store under the string key "timezone". This makes the context clumsy to build, and it leaves unclear what a converter or date operation is actually allowed to see. What is wanted is a context that can be built from its evaluator alone. The zone should become a first-class setting, and converters and date arithmetic should receive only the conversion-relevant environment, not the whole context.

At present `EvalContext` takes the evaluator plus a `Store`, and nearly every test passes `{}` or `Store{}` only to satisfy the constructor. The one real use in the timezone tests writes `Value{}.with_tz(zone)` under the string key "timezone" and hands the full context to `TzConverter::convert`. Date arithmetic does the same through `date_op`. So converters reach into an untyped bag by a magic string, and they can touch evaluation state such as levels and the work budget, which they have no business with.

I mean to drop the store argument so the context is built from the evaluator alone. The zone gets its own typed setter, `set_zone`, which takes an optional string. That way the tests can forward `std::nullopt` directly instead of branching. Converters and `date_op` should take a narrower view obtained through `conversion_env()`. I prefer this to keeping the store with a typed wrapper around the "timezone" key, because a narrow parameter type shows what conversion depends on and stops converters from charging work or nesting evaluations. Every call site of `convert` and `date_op` has to change, including the date-op tests and the converter chain. Building a context will likely need no store at all, and the store's own tests probably become obsolete and need replacing.

Edge cases to keep: an absent zone must behave as before. A context zone that names no real zone must still count as absent, as an existing test asserts. The tests should check that the context zone, not the machine's zone, is the conversion source, and that an unknown target still yields an UnknownZone error carrying the zone name. They should also check that non-dates and non-zone targets give no result when they go through the new environment.